When bumps move variables to the front, each one lands just before the cursor and halves the same key gap. That gap runs out every few dozen bumps, and each time the whole decision order list gets renumbered. So a conflict's bumps end up walking every variable. Running out of midpoints should only disturb keys near the insertion point. List order must stay correct and keys must stay ascending.

Today order_insert_before computes the midpoint between the predecessor and the anchor. When that midpoint is within renumber_gap of the predecessor's key, or rounds onto the anchor's key, it calls order_renumber, which respaces the whole list. Bumps that repeatedly land before the same cursor keep halving one gap, so a full renumber happens every few dozen bumps. That makes the cost proportional to the list size. I'll relabel only a neighbourhood instead. I'll grow a window around the new record, doubling it from 8 records, until the keys just outside it leave more than a fixed spacing per record. Then I'll space the window's keys evenly between those two outer keys.

Order is unchanged, so every key comparison still holds. There are two edge cases. A window that reaches the head or tail falls back to a full renumber. A computed key that fails to land strictly between its predecessor and the right bound, which would only come from rounding, does the same. The header comment and the insertion comment need updating too.

The test should build a long list and move the record after a middle anchor to just before it a thousand times. That forces the gap to run out repeatedly. Each round it should check the order against a simple vector model, and at the end it should check that the head and tail keys never changed, which proves no full renumber happened.